Importing a large DXF part whose outline does not close takes far too long before the "open outline" message appears. The check that finds where the outline breaks, and whether a free end sits on or runs along another curve, slows down sharply as the drawing grows, and so does collecting the curves of a branching chain. I want the same result produced quickly on drawings with thousands of curves. That means the same gap point, the same classification of free ends and the same list of open curves with their layers, since users fix their files by reading these messages.

Today `CheckOutline` builds a `placeOf` lambda inline when it meets a contour that `vrnApi::IsClosedChain` rejects, and passes it to `OpenOutlineGap`. For a free end `p` of curve `c`, the lambda walks every kept curve. It skips `c` itself and any curve whose chord ends lie within `kJoinTolerance` of `p`. For every other curve it resolves the host object through `hostAccess::ObjectOf`, fetches its `ICurve2D`, and asks `GetNearestPoint`. If a curve is within tolerance, it compares directions through the cross product (below 0.2) and returns `AlongCurve` or `OnCurve`. Otherwise it returns `Free`. So every free end costs one host lookup and one nearest-point query per curve in the drawing. Across many free ends that grows quadratically, and each call goes through the host API.

Most curves in these parts are lines, arcs and circles, and a `CurveChord` already carries the chord ends and a `middle` point. A point cannot lie on such a curve if it is further than the curve's extent from its middle. I will take `reach` as the larger of the chord length and the distance from `p1` to `middle`, plus `kJoinTolerance`, and reject a three-point curve (`IsThreePointCurve`) when `p` is beyond `reach` in x or in y from `middle`. That per-axis test is cheap and needs no nearest-point query. It is deliberately loose, so it never drops a real hit. For a circle the chord probably collapses, and the `p1` to `middle` distance should then carry the size. That needs confirming against how `middle` is built for closed curves. Other kinds, such as splines or polylines, can wander far from their chord, so they get no prefilter and still go to `GetNearestPoint`.

I am lifting the lambda into a free function, `PlaceOfEnd(doc, curves, p, c)`, next to `DropSpikes`. The nested lambdas inside `CheckOutline` already hurt readability, and the prefilter would make that worse. `CheckOutline` then passes a short forwarding lambda to `OpenOutlineGap`, whose callback signature stays as it is. Inside, I fetch the object once per candidate and reuse it for both the kind test and `GetCurve`. I also move the null-curve guard into `direction`, so the caller no longer needs a separate `own` check. A missing own curve still yields a zero vector and therefore `OnCurve`, as before.

The other hot spot is in `OpenOutlineGap`. When a chain branches, it matches every chain segment against every curve to fill `open`. I replace that with an `unordered_set` of the chain's segment pointers and one pass over the curves. As a side effect, `open` now comes out in curve order rather than segment order, and a curve appears at most once. `OpenCurves` probably groups by layer and kind through the tally, so the message should not change, but I need to check that it does not depend on the old ordering. That file needs `<unordered_set>`, and I am tidying the position of `<algorithm>` there as well.

Edge cases I care about are these. An end lying on an arc's bulge far from its chord must still be caught, which is why `reach` includes the distance to `middle`. An end sitting exactly at tolerance behaves as before, because the strict `distance < kJoinTolerance` test is unchanged. The loop still returns on the first matching curve in index order, so results do not depend on the filter except by skipping curves that could never match.

Tests should pin down that the messages are unchanged. That covers an outline with a plain gap, an end touching the middle of a line (`OnCurve`), an end running along an arc (`AlongCurve`), an end on a circle, an end near a spline's far-off bulge, and a branching chain with the same listed open curves. A large generated drawing should also finish promptly.